The test helper code for the scripted TLS server does not follow the project's formatting rules. Simple one-statement guards are split over two lines, while the rest of the codebase keeps short guards on one line and puts each function body on its own lines. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now the scripted server helpers put short guards over two lines. Examples are the early return in ServerPeer::readExactly when SSL_read gives zero or less, the header and length checks in ServerPeer::receive, the close of listenFd_ in the ScriptedServer destructor, and the joinable check in join(). The rest of the project appears to follow a formatter style that puts a short single-statement if on one line, expands one-line function bodies into braced blocks, and wraps long argument lists at a fixed column. The client code is being reformatted to that style at the same time, so this file has to match or it will keep showing up as noise.

I am only joining those guards onto one line. The conditions stay exactly as they are: got <= 0, length < 5, listenFd_ >= 0. So the logic of readExactly, receive, the destructor and join does not change, and the EXPECT_EQ on the 'Z' marker stays. No new test is needed. The existing tests that drive ScriptedServer should pass unchanged, and running the formatter again should leave the file untouched.